Several unrelated functions across the CLI, the window flow and the library are all named `Split`, each with different arguments and a different job. Reading or searching the code, it is hard to tell which split is meant. Each should get a name saying what it splits.

In the CLI, `Run` parses options and then calls either `List` or `Split`, and `Split` takes the options and splits every replay given. The window flow has its own `Split` over a vector of replay paths. The library has a file-local `Split` over a stream, which is what `SplitReplay` calls. None of these overload one another in any real sense. They just share a word, so a search for "Split(" lands in three different places. I am renaming the CLI one to `SplitAll`, since it works on the whole command line's set of replays, and I am updating its one caller in `Run`.

I could have left the CLI function alone, because it is local to its file. But the point is that each name should be clear on its own, and this one sits beside `List` in the same dispatch. Nothing about its behaviour changes. The status it returns still flows through `FlushOutput` the same way. No callers in other files need updating alongside it, since the flow tests call the window's method, not this one. There is no new behaviour to test. The existing CLI tests just have to keep building and passing.